The small matrix helpers (4x4 and 3x3 multiply, matrix times vector, transposed matrix times vector) give wrong answers when the output buffer is also an input. For example, multiplying a matrix into itself, or transforming a vector in place, corrupts the result. Callers naturally write in-place updates, so these calls should return the same result as calls with a separate output buffer. The aliasing risk also stops the compiler from keeping the inputs in registers while it computes, so these hot routines should get faster as well, or at least no slower.

Each routine writes its results straight into `out` while it is still reading `a`, `b`, `m` or `v`. If `out` is the same buffer as an input, later terms read values that were already overwritten.

In `MatrixMultiply4`, the current code copies column c of `b` into `b0..b3` before writing column c of `out`, and each column reads only its own column of `b`. So `out == b` happens to work there. `out == a` breaks, because every column reads all of `a`. `MatrixMultiply3` keeps no such copy, so it breaks for either alias. The vector routines break when `out == v`, since `v[0]` and the other components are re-read after `out[0]` is written. Even when callers never alias, the compiler has to assume they might. It then reloads the inputs after every store, which undercuts the comment's claim that the loops become vector operations.

I want each routine to compute its full result into a local array first and then copy it out with a single `std::memcpy`. That makes aliasing harmless, and it tells the optimizer that no store inside the loop can touch the inputs. I could widen the `b0..b3` caching to every routine, but that only protects one operand and does nothing when `a` is the alias. I could mark the pointers `__restrict`, but that is non-standard, and it would make in-place calls undefined rather than correct, which is the opposite of what callers want.

Naming the local array `r` clashes with the loop index that is currently called `r`, so I rename the indices to `i`. I also rewrite the comment in `MatrixMultiply4` to explain the local array, and `MatrixMultiply3` points back to it. The file needs `<cstring>` for `std::memcpy`, and I still need to check whether it is already included. The array sizes are 16, 9, 4 and 3, which match each output, so `sizeof r` copies exactly the output length.

Tests should compare each routine's in-place result against the same call with a separate output buffer, using non-symmetric, non-identity inputs so that ordering mistakes show up. That means `out == a` and `out == b` for both multiplies, and `out == v` for all three vector routines. A test where `a`, `b` and `out` are all the same buffer (squaring a matrix) is also worth adding.